When a bridge argument has the wrong JSON type, the error text is assembled by hand at each check. The wording differs from one reader to the next. For example, the listen target reader says "expected a listen target object" without saying it needs a `kind`. These messages should read the same everywhere and say what was expected.

Today `read_listen_target` builds three type errors inline. Each one concatenates "invalid type: ", the value's `type_name()`, and an ad hoc expectation phrase, for the object as a whole, for `kind` and for `label`. `read_event_name` in the event-name reader does the same. Every call site repeats the same string surgery, so the wording drifts. I want one shared helper in a `bridge/json_text.h` header, `type_mismatch(expected, value)`, that takes a short description of what was expected plus the offending Json and produces the message. Each reader then passes only its phrase, such as "an object with a `kind`" or "a string for `label`".

The missing-field messages and the event-name rule text stay as they are, since they are not type mismatches. The exact output format now lives in the helper, so whatever it prints needs checking against anything that matches on the old strings. Tests should pin the message for a non-object target, for a non-string `kind` and `label`, and for a non-string event name. That covers both the expectation phrase and the reported actual type.